The start equilibrium and the demand-side search at a given price level are not reliable beyond the simplest closed model. An open economy with fixed exchange rates and reserve flows switched off should still find, at its own solved price level, its own solved income, without reserve flows leaking into the search. The starting money stock should also follow whichever money-supply rule is active: created through the base or set directly, with or without balance-of-payments influence. Both need regression tests so these model variants stay consistent.

The only check of EquilibriumAtPrice at the solved price uses test::ClosedISLMModel. After Solve, it runs the search at period 30 between 500 and 1 with tolerance 1e-9 and expects ScratchVar(30, Y) to match GetVar(30, Y). That says nothing about open economies. With a fixed rate and Switch[21] at 0 there are no reserve flows, so the money stock should not depend on them. The search probably lets them in anyway, which would throw off the scratch income at the solved price. I want to run the same check on both the closed model and a test::OpenFlexibleModel with Switch[21] cleared, looping over the two models instead of copying the test.

The start's money stock is a separate question with four cases, set by Switch[19] for balance-of-payments influence and Switch[18] for creation through the base. I expect these values for MN at period 0. With both switches on, it is dMBHNAut times the multiplier. With only balance-of-payments influence, it is dMHNAut. With only the base, it is MBNAut times the multiplier. With neither, it is MNAut. The start code probably mixes these up or ignores one switch, so that part still needs a look and fixing.

The test must catch a multiplier taken from the wrong period. So bM is 0.2 throughout but switched to 0.5 from period 1 on, with rSE at 0.1, giving an expected multiplier of 1 / (1 − 0.8 · 0.9). The flow parameters are set at periods −1 and 0 so either reading of "before the first inflow" gets the same number. The four targets (100, 200, 300, 400) are all different, so a wrong branch cannot pass by chance. Failures print both switch values.